Dumping a card makes 64 word reads, and each one goes through an out-of-line helper call even when the read succeeds. The common, successful read should cost no more than the library call itself. Failure counting and first-message capture must behave exactly as they do now.

Today `read_word` lives in the source file. It calls `VELQOR2_ReadConfig` with `card->handle`. On a non-success status it increments `failures->count`, and on the first failure only it copies `VELQOR2_GetStatusString(status)` into `first_text` with snprintf. The copy happens at once because the library may reuse that text. Every one of a dump's 64 reads pays for this extra call, although failures are rare.

My plan is to define `read_word` inline in the header and leave only the rare bookkeeping out of line, in a separate counting function. That keeps snprintf and cstdio out of the header and avoids copying the formatting code into every caller. Inlining everything would bloat each call site for nothing.

The status check moves into the inline part, so the out-of-line function assumes it is only ever called with a failure. Its comment should say so.

The header now dereferences `card_session` and calls the library directly. I need to check that it has `card_session`'s full definition and the velqor2 declarations available.

A test should pin down three things:
- A run of reads with several failures counts every failure.
- It keeps only the first message.
- Successful reads leave the count untouched.